Scrolling tickers misbehave when a feed's ScrollingSettings carries odd numbers. A ScrollAmount of zero or below is taken as given, so a ticker can stand still or run backwards. Very large TickSpeed parts, such as Hours near the 64-bit maximum, make the tick computation overflow. Such input should still give a sensible, finite, forward-moving ticker.

In parseScrolling, amount is whatever integerOr reads for ScrollAmount, with 1 used only when the field is missing or unreadable. A value of -4 or 0 goes straight through. tickMs multiplies Hours by 3600000, Minutes by 60000 and Seconds by 1000, then adds Milliseconds. These are probably 64-bit values, so an Hours value near the 64-bit maximum overflows both the product and the sum. That is undefined behaviour and the result is garbage. The existing check that sets tickMs to 10 when it is below 1 only catches non-positive results.

I'll raise amount to at least 1 with std::max. I'll also clamp each tick part to ±1,000,000 before multiplying. With that bound the largest product is 3.6e12 and the sum of all four stays well inside the 64-bit range, so the arithmetic stays simple and needs no overflow-checked helpers. Negative parts are still allowed. If they drive the sum below 1, the existing fallback to 10 still applies. Doing this needs the <algorithm> include. Tests should check that a negative amount behaves like 1, and that maximal Hours and Minutes give the finite speed produced by the clamped values.